A control whose skin gives it "TOOLTIP" text should show that text in a tip when the pointer rests on it. The tip should appear after the usual delay of about 500 ms and go away on a key press. Today the tooltip control can be created and armed on its own, but hovering is not yet tested end to end as a user meets it. We want hovering to make the control's tip with the right text, show it on time, and hide and close it cleanly. A later hover should arm a fresh tip.

LToolTip already has Arm and Hide, and the existing tests drive it directly. What I want is for the root window, on hover, to ask the control for its tip. The control base probably should not depend on the concrete tooltip class. So I make LToolTip also implement a small tooltip-control interface in ControlBase, with Arm and Hide becoming overrides of it. The root window and LControl then only talk to the interface. In the same sweep I am moving the create-function header under Application and renaming CreateControlOf to ControlCreateFunction. Every test fixture that registers classes needs its include and registrations updated to match.

The new test should pin the behaviour as a person sees it. It finds the "labelled" control and checks that its tooltip text is "Labelled button", then moves the pointer to its centre. It expects a child named "toolTip" carrying that text. The tip must still be hidden after 495 ms of pumping in 5 ms steps and shown 10 ms later, which brackets the delay tightly. After a key press the tip is no longer visible at once. It is only removed from its owner after the next idle pump, because the parent closes it rather than the tip deleting itself. Last, I move the pointer off for 200 ms and back. The new tip must be in kWaiting, so the quick follow-on after a hide does not fire there. The fixture's ForgetLastHide keeps earlier tests from leaking that state in.